The MTS fragment item a scan saves records where a run starts and ends and its continuity counters. It does not record whether the scan could actually settle the run's cut and start, and it keeps none of the packet arrival times the scan sees. As a result, joining can accept a two-run chain as settled even when the second run's boundaries were doubtful. The item should keep that evidence and survive a save and reload, so that such chains are marked as unsure. Scans saved by earlier versions must still load, and since they carry no such evidence, their runs must count as unsettled.

Today the fragment item is serialised as a fixed 68-byte record: state, start, first counters, end sector, last read bytes, last counters. `ReadMtsFragmentItemBytes` rejects anything shorter, as the 67-byte check shows. The join test builds chains from a static table of cases, and a chain is marked only when the counters or the byte positions fail to line up. Nothing in the item says whether the scan itself trusted the run, so a run whose start or cut was contested looks exactly like a clean one once the scan is saved and reloaded.

The scanner now watches each packet's arrival time. That is the low 30 bits of the 4-byte header, with the top two being copy bits. It keeps the lowest and highest step between consecutive non-null packets, the first and last arrival, and how many null packets lead and trail. Null packets are skipped because padding may carry any time. The scanner also raises flags when it cannot settle a run. For a later join to use any of this, it has to go into the item, so the item gains a second form. The new form carries flags, first and last arrival, the two steps, and the leading and trailing null counts as seven little-endian 32-bit fields after the existing 68 bytes.

I am appending the new fields rather than reshaping the record, so the first form stays an exact prefix of the second. That lets the reader accept either length. A 68-byte read sets the flags to `kMtsRunNoEvidence` and leaves the arrival fields zero, so `MtsRunSettled` reports false: an old save never proves a run settled. Any length between the two forms, such as 88, is rejected rather than half-read. In the scan-save file the hit's sub-code tells the two forms apart. Older files carry 5 and the new one `kMtsItemSecondFormSubCode`, so `golden/scan.dat` stays as it was written. The save tests rebuild the old body by cutting the extra bytes and restoring sub-code 5, and the golden hit sizes grow from 18 + 68 to 18 + 96.

Edge cases: an empty step range is stored as low `UINT32_MAX` above high 0, and the arrival check treats low above high as telling nothing. The golden bytes should pin the field order and endianness with values that expose byte order. Useful values are a first arrival of 0x3F000001, a high step of 0x10000 and trailing nulls of 0x0102. The flags should combine two bits, Unsure and StartContested, which come out as 5.

For the join, a settled chain of two should still be marked when its second run carries any of `kMtsRunUnsure`, `kMtsRunCutContested`, `kMtsRunStartContested` or `kMtsRunNoEvidence`. I will add one generated case per flag to a copy of the table. Each case uses a chain whose positions otherwise settle: the head ends 64 bytes past a sector multiple and the second run starts 64 bytes in. That way the flag alone decides the outcome.

The item test should check that writing, reading back and writing again gives the same bytes, and that `MtsRunSettled` is false for the flagged item. A read of only the first 68 bytes should keep the last counters, report `kMtsRunNoEvidence` with a zero last arrival, and not settle. Reads of 67 and 88 bytes should fail. The shared golden scan fixture also needs values in the new fields so the saved file exercises them. Whether other readers of the item or of sub-code 5 need updating still needs a look.